Each time this connection writes or deletes a user attribute inside its own transaction, the change stamps it already read go stale, because the table's triggers hand out change numbers. The next stamps read then goes back to the database. The connection made that change itself and knows what it did, so the stamps should stay known across such writes and that extra read should go away.

Today the kept stamps in keptStamps_ are keyed on changeNumbersHandedOut(). Any write to user_attributes draws a number through its triggers, so keptAnswer stops returning them afterwards, even though the only stamp that moved is userAttributes. I plan to take a snapshot right before the write: the kept stamps if they still hold, readPlace(), and the handed-out count. After a successful write I keep them again under the new count. If numbers were drawn, userAttributes becomes handedOutChangeNumbers_->last. If none were drawn, the stamps are unchanged. I keep them only when stamps were known before, the place was known and is unchanged, and handedOutChangeNumbers_ exists. A changed place probably means the write touched something else, so there I let the stamps lapse instead of guessing.

A failed statement takes its triggers' writes back, but the numbers it drew stay handed out. So I do nothing on failure and let the count mismatch drop the stamps. Three call sites in writeUserAttributeRow and deleteUserAttributeWithName need to wrap the upsert or delete. Tests should check that after an insert, update or delete the kept stamps carry the last number as userAttributes with no requery, and that a failed write leaves them lapsed.